Nested forcing chains rate the hardest positions too low, by up to about one and a half points, because nesting does not follow the published rater's levels. For one such position, chains nested in chains find a true step rated 9.9, while the published rater gives 10.3. Ratings should match the published scale, level by level.

Today level 2 nests plain dynamic contradiction chains. The singles' closure tells which candidates clash, and the length search is deferred until it is asked for. The published rater nests differently. Level 2 nests cycles and forcing X- and mixed chains, level 3 adds static cell and region forcing chains, and only level 4 nests dynamic chains, each family tried only when the one before finds nothing. So my nesting reaches the hard steps one or two levels early and rates them low. I am rewriting nesting as an inner chain search on the assumption's grid. Only inner steps whose "on" links were made by candidates the assumption struck count, with those struck candidates as parents. Levels 5 and 6 keep level 4's base, so BaseOf needs a cap, and the finder list gets a level-6 entry. NestedComplexity has to count one inner chain once, even when it strikes several nodes. The nested-chain store is cleared only at the outermost depth.

For the test, the nested-position case should now give 10.3. It should also pin the exact elimination, 4 struck from r6c5 (candidate {49, 4}), and still check that the step is sound.